On a bill whose amounts are all whole numbers, the item grid shows the line total column as a bare integer, even though the amounts beside it show as money with two decimals. Totals should read as money, like "46.00", whatever values are stored.

Computed columns in SQLite results carry no declared type. For those, the source currently falls back to the type of the first value it sees. When a line total such as a price times a quantity comes out whole, the column is typed integer and the grid formats it without decimals. The columns it sits beside are declared decimal, so they format as money. I want computed columns typed the way SQL Server would type them: arithmetic on decimal columns stays decimal, while counts and sums of integer columns stay integer. A select list with "*" is left to the values.

Patching the item query with a cast would fix only this one screen, so I am fixing the typing itself instead. I read the declared type of every column name from the schema and cache it per schema version. A name declared as text in one table and as a number in another becomes unknown. The screen test opens bill "I2", checks that columns 10 and 13 of item row 1 read "46.00", and then switches back to "I1" so the payment checks that follow still see the same bill.